Tests that need a helper process running beside them (a display, a bus, a session manager, or the test binary itself) have no shared way to start one, read its standard output line by line or in full, send it SIGTERM the way a logout would, and learn its exit status. They also need to be sure it is ended when the test finishes, even if the test fails partway. A start-up dialog ended by the session should be testable just like one the user closes.

The test helper header offers a test context, `run_shell` and X11 queries such as `net_wm_state`, but nothing for owning a child process. I want one small non-copyable class, declared here next to the other helpers, that holds a `GSubprocess*`. The tests already build on GLib and GTK, so GIO gives me a stdout pipe, signal sending and exit status directly. That is better than shelling out through `tool_output`, because a shell cannot be signalled by id or read incrementally. The header needs `<gio/gio.h>` for the pointer type. Standard error gets three modes: left as the test's own, merged into the output, or silenced. The environment is a list of name/value pairs set on the launcher.

A few edge cases. A spawn failure prints the reason to stderr and leaves the handle null, so `line`, `output` and `exit_status` return empty or -1, and the test then fails on what the process did not do. `line` reads one byte at a time so it never consumes output that a later `output()` call should get. `exit_status` returns -1 when a signal ended the process. The destructor sends SIGTERM if the process is still running, waits up to 5000 ms through `wait_until`, then forces it to exit if it has not ended, and reaps it in every case. The tests that need this are the ones where a start-up dialog is ended by SIGTERM and must still exit with 101 and the reason. The program wrapper those tests use probably needs a look to see whether it should build on this.